The test sources mix two brace styles. Functions and test bodies open their brace on its own line, while classes and loops keep it on the same line. The tests should follow one consistent style so that they match the rest of the project and formatting checks stay quiet.

In the loading-ticks test, SetUp, the static tick helper and the TEST_F body all open their brace on a separate line. The class and namespace open theirs on the same line. The other test files have the same split, and in them empty constructor bodies are written as a lone pair of braces spread over two lines. The cause is only style: the formatter configuration in use probably breaks after function definitions and nothing else. I'll attach the brace to the signature everywhere and collapse empty bodies to "{}". Reflowing long initializer lists, like the one in the army drawing test, to the column limit fits the same pass.

Nothing changes in behaviour. The assertions on load_phase, game_on_init, game_on_timer and frame_drawn stay exactly as they are. The right check is that every test builds and passes as before, and that running the formatter again over these files leaves them unchanged.